The standings command can only publish the club totals. Organisers also want to see, event by event, how many points each club took. I would like `standings --by-event` to print that breakdown as text or CSV, on screen or to a file.

Events must follow their numeric order, and a club's awards in one event must be added together. Within an event, clubs go by points, and a tie is settled by club name. CSV cells must stay as safe as the existing export.

HTML, JSON and PDF have no such layout. Asking for them should fail clearly as a usage error and write nothing.

The test file runs the real tool as a process through runTool and checks its status, output and errors. It already pins down the club standings in text and CSV against a small fixture register. The fixture holds events 01, 02 and 05, with clubs LUGO, O'GROVE, VIGO and a club named A,B "C". Nothing there covers a per-event view yet, so the tests have to spell out the new behaviour before I write it.

The fixture alone would not catch the mistakes I worry about most. I want a helper, addEventsPastNine, that inserts rows straight into the puntos table. First, an event with order text "7", so the order must be numeric and not textual: a plain string sort would put it after "10", but it belongs between 05 and 10. Second, two awards for VIGO in event 10 (13 and 11), which must be summed to 24. Third, LUGO with 24 in the same event, so the tie has to be broken by club, with LUGO first. Fourth, a club named "=CEE", to exercise the CSV guard against formulas.

For text output, the expected lines keep the usual printed header. They also report "Última proba puntuada: 10", which shows that the last scored event is read numerically as well. The rows follow a "Puntos por proba" heading. Each row has the order right-aligned, so 7 shows as " 7". Next come the event code and sex joined together, then the club label and the points with a decimal comma.

The rows also show that clubs within an event go by points, highest first: event 02 lists VIGO 19 before LUGO 16. The tie rule only applies when points are equal.

The CSV has the header Proba,Código,Sexo,Club,Puntos. It reuses the existing cell rules: totals with a decimal comma are quoted, embedded quotes are doubled, and the formula-looking club is prefixed with an apostrophe. Order texts keep their written form, "01" and "7", rather than being normalised.

I could render the breakdown through the existing Edition path with a flag. Instead I keep it as its own edition type holding the edition header plus per-event rows, with its own asText and asCsv. The header is shared, so the printed stamp and the last event stay identical. File writing should go through the same guarded saving used for the standings. That saving refuses to write over the register or the files beside it. Refactoring it to take a source path and a byte producer lets both outputs share it.

For the other formats, I would rather reject than silently fall back to the totals. A user who asked for --by-event and got club totals in HTML would be misled. So the check runs before anything is read or written, and exits with status 2 and the message "--by-event só se pode usar con --format text ou --format csv". The data-driven test covers html, json and pdf with --output. It asserts that stdout stays empty and that the PDF file is never created, which shows the check runs before any output is produced.

Beyond this file, the database layer needs a per-event points query and a numeric reading of order texts. That reading must agree with how events are matched when scored results are stored: "07 " counts as 7, while "7a" or an empty order counts as no event. That part has its own tests elsewhere.